The simulated storage server can only hand back commands and selects as raw cells or message rows. The administrative client, though, prints its answers as text in several ways: the standard output, a list form, and comma- or tab-delimited data without headings. Clients that ask for the text form of a command through the new X B and X O requests therefore get nothing usable. The server needs to answer these in the client's text forms. Select results also need to carry column names the way the real server shows them.

Today the server has two entry points, select and command. Both return a tsimresult holding a return code and a grid of rows, and nothing else. When runselect steps a statement, it reads sqlite3_column_count but throws the column names away. So any text rendering that wants headings, such as the standard or list output, has nothing to print. runcommand now takes an outform, with the default staying grid, so the command layer can already format its own output. What is missing is a path from the server down to it, plus headings for selects.

I'll add a virtual commandtext to tsimserver. Its default implementation sends selects to selectlines and everything else to messagelines over the plain command result, so other servers keep working without changes. The SQLite-backed server overrides it. A select still goes through select and is then turned into lines. Any other command runs runcommand with the form, under the same mutex, watch guard and overdue check that command uses, so a slow command still fails with code 3. I could have formatted in the handler instead, but runcommand already knows each command's layout, so the form belongs there.

For headings I fill tsimresult.heads while stepping. A name that matches a plain identifier is upper-cased, and anything else becomes Unnamed[n] with its 1-based position, because that is how the server labels expressions. Tests should pin down selects with aliased and computed columns, so that the heads are exact. They should also check that each form runs without trouble, and that a failure in any form still carries message rows. The fuzzer now cycles through all five forms.